The editor's parameter controls (knobs, sliders, steppers, segmented pills) work only with the mouse today, so the plug-in cannot be driven from the keyboard. Every stepping control should take the focus and answer the same keys: arrows to step, Page Up/Down for bigger jumps, Home/End for the ends, Delete or Backspace for the default. Each key press should reach the host as a proper gesture, so automation and undo keep working.

Right now ParamControl, the base of knob, slider, stepper and segmented, only takes the mouse. It begins a gesture, sets values and ends it, with enabled choosing the colours. It does not claim the focus, so none of these controls can be reached from the keyboard. The other frames are getting focus, keys and hint lines at the same time, so the base control needs to fit in. I'll override acceptsFocus to return true and add keyDown and keyHint, so every subclass gets the keys for free. A protected keyedValue computes the target value and returns an empty optional for keys outside the rule. That lets Segmented, which overrides keyDown, reuse the same rule and not copy it.

The rule: Left/Down and Right/Up step by one step of a stepped parameter, otherwise by 1 % of the range, or 0.1 % with Shift, snapped to a thousandths-of-range grid so repeated presses don't drift. Page keys move 10 % of the range but at least one step. Home/End go to the ends, Delete/Backspace to the default. Each press is one begin/set/end gesture. A key that wouldn't change the value, such as Right at max, sends nothing but is still taken, so it doesn't fall through to another handler. A disabled control still takes keys, just as it still takes the mouse. Tests should pin clamping at the ends, the Shift fine step, Page Up on a stepped parameter with few steps, and that a key at the limit sends no gesture.